The AppHooks table and its gAppHooks instance are declared inside the jobs header. The file that defines the hooks has to include the whole jobs interface just to see the struct. I want the hook declarations to live on their own, so each side includes only what it needs.

Right now the jobs header declares struct AppHooks with four entry points: showOptionsDialog, smartContrastDialogProc, runFusionDialog and prepareExposures. It also declares the extern gAppHooks. The thread entry points SmartContrastThread and PreparationThread sit beside them. The file that defines the hooks therefore includes the jobs header and windows.h only to get that struct. That ties the hook table to the worker threads it feeds, when it is really a seam that tests can repoint on its own.

I'll move the struct, its comments and the extern into a dedicated app hooks header. The jobs header will include it, so anything that reaches gAppHooks through the jobs header still compiles. The defining file will include the new header in place of windows.h and the jobs header. The new header has to pull in windows.h itself, plus whatever declares ImageDocument, because HWND, DLGPROC, INT_PTR and DWORD appear in the hook signatures. Tests or other files that set hooks should probably switch to the narrower include, which still needs a look. A clean build of the hooks' definition file is enough to show the new header is self-contained.